The name tests check that a text box is "moved" whenever its accessible name changes, such as when its prompt label goes blank or the same language is picked again, because a view re-announces names only then. They read the control's general revision counter, which is now ambiguous. The tests should pin the counter that signals a needed redraw and re-announcement, so they check what views actually rely on.

Today `ABoxByItsPromptWhileThePromptSaysAnything` records `Text1.revision()`, sets `primoaddendo`'s caption to a lone blank, and expects the revision to grow. It then expects the box to lose its naming label and fall back to "First number". `ASwitchOfLanguageMovesEveryControl` does the same for `Text2` when `English` is clicked after `CmdEnglish` has already chosen English. The harness elsewhere sums revisions over all controls to decide whether names need judging again, and it watches each box's revision before re-checking its text. Both places, and these tests, want the counter that moves when a view must redraw and tell names again, and that is `redrawRevision()`. Probably the plain revision no longer guarantees that, so I switch every reader to the redraw counter together: the tests, `revisionSum`, and the per-box check. Keeping `revision()` in the tests while the harness uses the other counter would let the two disagree about when a name change counts.

The tests should still pin the two edge cases that matter. A caption holding only a blank must count as no label and still bump the box's redraw counter. Re-selecting the current language changes nothing but the names, yet it must bump the counter too. While here, I brace the `needsName` check in `expectNamed`, which changes no behaviour. The harness also drops its own trimming lambda in favour of the shared `forms::trimBlanks`. I still need to check that this helper strips the same whitespace set the lambda did.